Every engine allocates the full room for all of its caches the moment it is built, even when it never converts a word. That wastes memory in idle or short-lived engines and in processes that open many. Caches should allocate nothing until their first entry arrives. Callers should also be able to see how much room a cache holds and how many bytes that room costs.

Today the StringMap constructor always calls reserve(room), and reserve starts from 16 slots and doubles until half the slots cover n. So even a table built with room 0 allocates 16 slots up front. The caches build their tables with their room at construction. I want the caches to start with a bare table and reserve lazily on the first write. For that, the map itself must not allocate when room is 0, so the constructor should reserve only when room is nonzero. An empty table then gets its first slots from grow(), which already treats empty slots as 16.

The caches also need to report room, and its cost without touching the table. I'll move the slot arithmetic into a static slots_for so that reserve and a static bytes_for share one formula: slots times sizeof(Slot) plus n times sizeof(Entry). I'll add room() as half the slot count, matching the half-full rule, and expose hasher() so a cache can rebuild its table with the same keys. Tests should check that room() is 0 before the first entry, that it is at least the requested room after it, and that it survives an emptying.